The editor's move-distance solver and the key-state snapshot always read the global current map. As a result, painting on the next map refreshes the distances of the map in play. The solver should work on whatever map it is given, so a painted map shows its own distances.

Right now keyStateType::FromMap() builds its lock snapshot from CurrentMap->lockInitial. Toggle(x, y) checks CurrentMap's tile kind and code before flipping a lock colour. mapSolverType::Solve() takes no argument, so it recomputes distances for the current map. mapType::SetTile and IntroSparkles call MapSolver->Solve() even when the map being edited is NextMap. The overlay then shows distances for the wrong map. The cause is the hidden global read, so the fix is to pass the map in explicitly. Solve, Explore, Slide, FromMap and Toggle each take a const mapType&. SetTile and IntroSparkles pass *this.

Rather than copying the lock-toggle rule onto a map parameter, I would have the key state defer to the roll rule's start locks and after-key result, moving through a lock index. That way the solver and the level solver probably cannot drift apart. One edge case matters: a code that answers as a key but lies outside the key range must leave the index unchanged.

The recursive model test and the keys test need the new signatures. A new test should solve a freshly built NextMap while a blocked start is in play. It should then paint a Void on NextMap and check that its own distances change. Finally it should set a tile on CurrentMap, and the distances shown should then be those of the map in play.